The copy tests repeat their own scaffolding, and some of it is wrong. Environment switches such as `TOLVA_FLUSH_LOG`, `TOLVA_REMOVE_FAILS`, `TOLVA_FLUSH_DELAY_MS` and the refused-call switches are set for a test and then unset afterwards. If the developer had set one of them before the run, that value is lost, and later tests see a different environment.

The same "needs the flushfails preload" skip is written out three times. So are the listing of hidden in-progress copies and the loop that builds a source tree. I want one shared version of each, with unchanged test behaviour, so the tests stay consistent and easier to extend.

Right now `FlushLog` sets `TOLVA_FLUSH_LOG` in its constructor and calls `qunsetenv` in its destructor. The flush test sets `TOLVA_REMOVE_FAILS` and `TOLVA_FLUSH_DELAY_MS` and clears them in a `qScopeGuard`. The refusal test puts each name in `refused` to "1" and clears them all in its cleanup guard. Every one of these assumes the variable was absent beforehand. If someone runs the suite with, say, a flush delay exported, the first test that touches it wipes it for all later tests. The refusal guard would also unset the names on any path that leaves the test after the guard but before they are set; an exFAT skip comes before the guard, so it never reaches it.

I'll write a small RAII holder, `ScopedEnv`. It records whether the variable was set and what it held, sets the new value, and on destruction puts the old value back or unsets it. `FlushLog` then just holds one of these as a member, and the two flush switches become two const locals.

I'll delete copy and assignment on `ScopedEnv`, because a copy would restore twice. Since no move is declared, the refusal test can't keep them in a plain container by value. I'll use a `std::vector` of `unique_ptr`, which needs `<vector>`. That vector is declared after the cleanup guard, so the switches are restored before the exFAT folder is removed. I can then drop the unset loop from that guard.

The preload check can't become an ordinary function, because `QSKIP` has to return from the test slot itself. So it becomes a `REQUIRE_FLUSHFAILS()` macro wrapped in do/while. That way it nests cleanly under the conditional `if`s in the two tests that only sometimes need the preload. It keeps the same message pointing to tests/CMakeLists.txt.

The tree-building loop in the flush test handles folders, links and files. It duplicates `makeTree`, which the folder-walk test keeps privately. I'm moving `makeTree` into the shared header with a `fileSize` argument and an optional mounts pointer. The flush test calls it with 1000, matching the old `writeFile(path, 1000)`, and the folder-walk test passes 0, matching its old empty files. Since mounts may now be null, the shared version should `QVERIFY(mounts)` before using it for "!" and "=" shapes.

The hidden-copy listing moves behind `copiesInProgress`. Both `copyInProgress` and the wait for at least 20 pending copies will go through it. The two listings differ today: one passes `QDir::System` and the other does not. I need to check that the shared helper's filter fits both callers, since a broken link or other odd entry under the `.tolva-` prefix could be counted differently.

While I'm in the error-table loop, the `QRegularExpression` replacing a leading "backup/" is heavier than it needs to be. It also leaves the absolute-path branch to catch the rewritten key only implicitly. A `startsWith` check with `mid(6)` keeps the slash and gives `backup + "/rest"`, the same result as before. Keys starting with '/' pass through unchanged, and other keys still get `root` prefixed.

Nothing here should change what the tests assert. The check is that every data row still passes, or skips the same way, both with and without the flushfails preload. The real thing to pin down is restoration. After a test that sets `TOLVA_FLUSH_DELAY_MS` or a refused switch, a variable exported beforehand must still hold its old value, and one that was absent must be absent again.